The options dialog ("Einstellungen") checks its numeric inputs (minimum brightness for drawing and for writing names, soft-mode duration, texture fineness) with ranges and labels kept somewhere ad hoc. Each field's label, whole-number rule and limits should be declared once, in one uniform form, next to the dialog record, so checking and error messages stay consistent.

Other dialogs are moving to one shared description of a number field from files/Zahlenfeld.h. The step-size reader now passes a label, an integer flag, a second flag and the SCHRITT_MIN/SCHRITT_MAX bounds to feldLesen instead of calling TextZuZahl and handling the message itself. The time input declares FELD_TAG, FELD_JAHR and the rest as constexpr constants. The options record should follow the same pattern, so I include the header and declare its four fields as inline constexpr constants in this header, where both the dialog and the apply code can reach them.

The brightness fields go from -10 to 25 and are not whole numbers. Sanftmodus duration is an integer from 1 to 5000, texture fineness an integer from 10 to 5000. The second flag is true for all of them, as in the other files. I still need to check what that flag means. The code that reads these four values probably has to switch to feldLesen with these constants. A test should check each bound, one value just past each bound, and that a fraction is refused for the two integer fields.